Several small things in the main window go wrong today. Starting a partner program fails silently when the configured path is a folder, not a program, not allowed to run, or will not start; the user should be told which program, its path and why. The window jumps to the corner of the whole desktop rather than a sensible spot on its own screen. Long entries in the history drop-downs are cut off. The To-Do button's dark caption becomes unreadable under a dark theme. Help can only open at its contents, not at a chosen page.

Today `launch` checks only that the configured file is the expected partner program and then calls `m_services.launcher.startDetached`, throwing away the result. A folder, a non-program file or a file without execute permission gives no feedback. The window just does nothing. I want a reason string first. `PartnerPrograms::whyNotStartable` returns empty when the path looks startable. If the launcher itself returns false, I fall back to "起動に失敗しました". Any non-empty reason goes through `inform` with text from `PartnerPrograms::notStartedText`: display name, native-separator path, reason. Keeping both helpers in the PartnerPrograms module, and not inline here, keeps the wording in one place and makes it testable without a window. The order matters. The directory test comes before the is-file test so a folder gets its own message.

Placement: `showEvent` moves the window to `availableVirtualGeometry().topLeft()`. That is the corner of the combined desktop, so on a multi-monitor setup it can land on a screen other than the intended one. The step planner has its own copy of placement logic, and the daily planner probably does too. I'd rather route every window through one `WindowPlacer::place` call, passing the wanted position and the current `size()`, than patch each copy. I still need to check how the placer clamps to the screen area.

The history combo boxes are filled in `fillListBox`. The popup takes the box's width, so long entries are clipped. Calling `PopupWidth::fit(box)` after the entries and typed text are restored should widen only the popup. For the To-Do button, its indicator caption is drawn dark, so the button must keep a light palette whatever the system theme. `FixedColours::setLight` states that intent in one place, in the same `FixedColours` module whose `setBackground` the planners now use for their backgrounds.

Help: `showHelpContents` becomes `showHelp(const QString &page)`. An empty page keeps today's behaviour. Otherwise `showPage` runs before the window is shown and raised. The header declaration has to change, along with every caller and the menu connection. The step planner's callback now takes a page argument: `{}` for its menu item, and "step.html" for its new F1 shortcut. Whatever wires that callback to this window must forward the page.

Tests should pin down these cases:
- Launching with a directory path informs with "フォルダーです".
- Launching a plain non-executable file informs with "実行が許可されていません".
- A launcher stub returning false yields "起動に失敗しました".
- A valid program produces no message.
- `showHelp` with a page name lands on that page, and an empty name leaves the help window at contents.
- A filled list box's popup is at least as wide as its longest entry.